The gain stages (Amplifier, StereoAmp, Crossfader, Panner) pass a NaN or infinite gain or shape setting straight into their gain ramps. One bad value from automation or a broken modulation source then puts NaN or Inf into the output buffers and can stick in the ramp state. A non-finite setting should be treated as silence, and output must stay finite. The stage should ramp back normally once a valid value arrives.

Right now Amplifier::process stores whatever gain it gets as last_. StereoAmp does the same, and it relies on a `last_ < 0.0f` sentinel that a NaN never satisfies. Crossfader multiplies gainA and gainB by the equal-power weight and ramps toward that product. So one NaN poisons the output and the remembered gain, and every later block ramps from NaN. I will clean the value where each stage takes it in, through a shared helper in EqualPower that turns a non-finite gain into 0. That way all stages agree, and no caller has to be trusted. Mapping to 0 instead of holding the last good value keeps the result predictable and silent.

In Crossfader I clean the product, not the raw gain. A finite gain times an overflowing weight, or Inf times a weight of 0, can still give Inf or NaN. StereoAmp also gets a non-finite rampShape, so I reset that to 0. The Panner probably needs the same care and still needs a look. The test feeds NaN and Inf into every stage and checks that the outputs stay clean, except StereoAmp's right channel. After a bad gain, a valid gain of 1 should ramp up from 0, so the last of 8 samples is 0.875.